The nest survival likelihood cannot be run or tested on its own today. Almost every routine below the objective evaluation takes the whole application, even though each one only needs the model's data, a couple of framework mode flags, the yield ports and the model's message box. Only the model's entry point from the framework should need the application; the routines under it should depend on just what they read and write. Messages shown to the user should keep their titles, prompts and styles and still record the user's answer. The numerical results must not change.

Right now `Evaluate_Model` and everything it calls take `App&`. They reach into `app.tal` for the model module and into `app.fw.OneFunctionRunning` for the mode flag. Warnings go through a file-local `ShowModelMessage`, which fills `ModelMsgTitle`, `ModelMsgPrompt` and `ModelMsgStyle` and then calls `app.ShowModelMsg()`. `Check_Records`, `Store_Best`, `Unpack_Parameters`, `Prep_Broods` and `Do_Likelihoods` all take the application. Elsewhere, `Check_SpanSum` and `Calc_Probs_and_Theta` set the message fields by hand and call `ShowModelMsg` themselves. Because of this, no piece of the likelihood can be built or exercised without a full application.

I will bundle what the routines actually use into one small value. It holds a reference to `modTALIV`, a copy of the two framework flags the likelihood reads (`OneFunctionRunning` and `InBootstrap`), the ports it yields through, and the model's messages. `Evaluate_Model` stays the single entry point that takes `App`, and it builds this state once near the start. I could pass four separate parameters to every routine, but signatures like `Calc_IntervalSurvival` are already long, so one value is easier to carry. The state holds references, so copying it is cheap. The flags are copied when the state is built, so any change to `OneFunctionRunning` during an evaluation would not be seen. I believe the flag does not change inside one call, but that needs a look. Some routines never touch ports, flags or messages: `Unpack_Parameters` and `Store_Best` only need the module, so they take `modTALIV&` directly.

The message helper moves out of the anonymous namespace and is declared in the header. That lets `Check_SpanSum`, `Calc_Probs_and_Theta` and the span-interval code share it instead of each copying the field assignments. I believe `ShowModelMsg` stored the user's reply in `ModelMsgAnswer`, so the helper will do that through the messages object, passing the prompt, style and title. It will also return the answer as an `int`. Titles, prompts and styles 0 and 16 stay exactly as they are. `Define_Parameters` and `Apply_Hypotheses` still take the application for now, so `Evaluate_Model` keeps passing `app` to those two.

While touching the `NF == 1` branch, I will reserve the per-visit caches before `Reset_LikelihoodSeries`. That avoids repeated growth during the first pass. The slot count is the sum over `FirstYear..LastYear` of `NBroodsInYear(y)` times `MaxVisits`. Each factor is clamped at zero before converting to `size_t`, so a negative count cannot wrap into a huge request. Reserving should only change capacity, never contents or results.

The header needs the new types, including `framework/model_messages.h` and `platform/runtime/ports.h`, plus the new signatures. The other callers switch over as well: the survival routine, the interval and span code in `Do_Likelihoods`, `Unpack_Parameters`, and `Calc_Probs_and_Theta`. Callers of these routines in the simulator and the results summary will probably need the same switch, and I still need to check them.

Tests should pin the following down. With `OneFunctionRunning` false, `Check_Records` shows nothing. With it true, each visit younger than the age at laying gives one warning, and updates `YoungestAge` when its age is below the youngest so far. The message helper stores title, prompt and style, and both returns and records the answer from a stub messages object. The objective and the best-fit fields that `Store_Best` fills match across a set of fixtures before and after the change. The sum-check messages fire only when the sum falls outside 0.999999–1.000001; for `Check_SpanSum`, a sum of exactly zero stays silent. A model with zero broods or zero `MaxVisits` reserves nothing and still evaluates.